A bare name inside a method is resolved against every object on the scope stack, including their dynamic properties. So an ordinary object pushed with pushscope, or a Proxy or dynamic `this`, can hide a global of the same name. Only `with` scopes and the global object should answer with dynamic properties. The others should match only their declared traits, so that bare names resolve as they do in Flash.

Today FindProperty takes the outer ScopeChain plus the method's local scope values and a strict flag, but nothing tells it which local scopes came from pushwith. It probably asks each scope for the name in full, dynamic properties included. ChainWith already carries a withMask, so the machine knows the `with` distinction for captured chains but not for the scopes a running method holds. My fix is to give FindProperty an optional withMask, defaulting to 0. Scopes flagged in it, and the global object, answer any property. Activations, classes and `this` answer only through their traits. The alternative is to tag each scope Value, but that would touch every push site, while the mask already exists. The callers that resolve bare names (getlex, findproperty, findpropstrict) still need to be checked, so they pass the live mask for the method's stack. Because the default is 0, a caller that misses this silently loses `with` lookup.

The test pushes `this` as the script scope and stores "global" on it. It builds {answer:"dynamic"}, pushes it with pushwith and traces `answer`, then pushes the same object with pushscope and traces again. The expected output is "dynamic|global|".